The exercise windows, starting with the riddle (Hadanka), name other windows with raw string literals such as "Hadanka", "Piskorky" and "Hodiny". They also reach into the generator code and the result store through old include paths and namespaces. A typo in one of these strings fails silently, at runtime, as a window that never opens. Form names should be checked by the compiler and shared across the code. Includes and qualifiers should follow the reorganised exercises/frame layout so that each window reads like the others.

Today hadankaConfig sets formName and rewardForm from the plain strings "Hadanka" and "Piskorky". Its afterUnload releases the clock window with the literal "Hodiny". The riddle generator and hadankaPercent are called through kv::generators. The result is stored through kv::results() from frame/result_store.h, and the file includes its own header by bare name. Because names like "Hodiny" are repeated as literals across windows and tests, nothing catches a mismatch. The form registry simply doesn't find the window. I'll use the shared constants from platform/form_names.h: form::Hadanka, form::Piskorky and form::Hodiny. That gives one spelling per window that every caller, including the shared window-test fixture, can reference. Only the names move. The rounding lambda's value_or(0) behaviour, the int16 cast into VysledokHadanka, and the unload and back flags all stay as they are.

The generator and grading code now live under exercises/core, reached through generators.h and hadanka_grading.h. They sit in the same namespace as this file, so I drop the kv::generators qualifier. The result store moves to frame/core with frame::results(). The same edit must go through every sibling window (Zatvorky, Nasobilka, Mala/Velka, Velkecisla, Delenie) so nothing still includes generated_source.h or the old result_store path. Velkecisla's local kGame constant gives way to form::frmTumblix. A test should check that leaving the riddle window still releases Hodiny, so the clock restarts. It should also check that the reward opens Piskorky, with the fixture's TearDown releasing Hodiny and Vysvedcenie through the same named constants.